When the desktop minimises, maximises or restores one of the program's windows (from a window manager's title-bar boxes or its task list), the window simply has its state flipped. Its own handling of those actions never runs. In the editor, the desktop's minimise does not fold the main window and palettes into the application window, and restoring does not bring them back as they were. Owned windows that are minimised along with their owner each act on their own. The focus can also go to another of the program's windows. The desktop's actions should behave exactly like the window's own minimise, maximise and restore boxes.

Today HostWindowShowChanged reacts to the desktop's show change by calling ShowWindow on the reported top-level window. It uses SW_MINIMIZE when the window is not iconic, SW_SHOWMAXIMIZED when it is not zoomed, and SW_RESTORE when it is iconic or zoomed. That changes the window's state behind the program's back. A window that handles WM_SYSCOMMAND to do something different never gets asked. The editor's main window is one: it hides itself and its palettes and leaves the application window as the minimised entry. Refusing is also impossible. So the desktop path and the title-bar path disagree, and the editor ends up half minimised.

The fix I want is to turn the desktop's action into the system command the boxes would send, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. I send it with SendMessageA, and the window's procedure, or DefWindowProc, decides. I keep the existing "already in that state" checks so that a repeated report sends nothing. Because the desktop has already changed its own view of the window, I then resync it with wingeometry::ShowAsLaidOut on the target, if it still exists. A window that refused then shows as the program has it. Owned windows the desktop minimised alongside their owner come back with it.

Owned windows need care. A window manager minimising an owner minimises what it owns too, and it may report the event for an owned window. So for SW_MINIMIZE on a visible window I walk GW_OWNER up while the owners stay visible, and send the request once, to the topmost shown owner. Hidden windows are out of it entirely. If the target is not visible, no command goes out. This covers reports for windows the desktop hid with their owner, and stale events that arrive after the program hid the window. HostWindowFocus has the matching issue: a window manager hands focus to a window it maps, including the minimised application window, and may still report focus for one the program has since hidden. I make a gain of focus on an iconic or invisible window activate nothing; restoring is what brings the program back.

Activation also matters on minimise. If the program's active window is the target or one it owns, I check that with a small helper walking owners. The desktop has in effect taken focus away from the whole program. Minimising the active window must not pass activation to a sibling top-level window. So before sending SC_MINIMIZE I deactivate through winfocus::Activate(nullptr, true, false) and release held keys with wininput::ReleaseAllKeys, so that no key stays stuck down.

Tests should drive this through a desktop-show entry point in the test driver. With a main window, an owned window and an unrelated one, they should check several things. Minimise, a repeated minimise, restore, maximise, restore, and a minimise reported on the owned window should each send the main window exactly the expected commands and the owned window none. The iconic and zoomed states should follow. After a minimise, nothing should be active and the other window should get no WM_ACTIVATE. A handler that swallows WM_SYSCOMMAND must leave the window unminimised. A hidden owned window must get nothing and stay hidden. In the editor, both the system-command path and the desktop path should hide and restore the main window and palettes at their original rectangles.